In the figure editor, deleting a slot is refused unless it and everything hanging below it are the last slots. Slots in the middle should be deletable too. The slots after them should take the freed numbers, and a save should still carry each slot's own lines and comments.

Today the reader fills `setup.slots` in `SetNumParts` with `UNSAID_SLOT`, which holds only vecpartnum, layer, rootpart and rootpoint. Nothing says which slot is which once they are renumbered, so a save after deleting a middle slot cannot tell that old slot 10 is now slot 9. It could not keep that slot's comment and lines. I plan to give `SlotSetup` an `id` field that `operator==` ignores, so game behaviour and the unsaved check are unaffected. `UNSAID_SLOT` gets 0, meaning "none". Right after `assign`, each read slot gets `NewSlotId()`. One shared constant can't hold a unique id, hence the loop.

Every other brace initialiser of `SlotSetup` also needs the extra field. That includes the editor's insert and the fuzz editor, which should also call `NewSlotId()`. The delete path does the renumbering. A test should delete slot 9 of 11 and check that slot 10's lines and comment survive under `part=9`, and that the visibility lists follow the new numbers.